The flag code calls each single flag declaration `spec`, which sits right beside `specs` (the span in `FlagValues::Define`) and `kSpecs` in the tests. One letter separates the one from the many, so reading or reviewing these loops is error-prone. The comments already talk about a flag's "declaration". The single-flag variable should read the same way everywhere it appears: `Choices` in both its header and its definition, `Define`, `Describe` and `DescribeAll` in the docs model, and the consistency and parsing tests. Nothing a user sees should change.

Today a `const FlagSpec&` that stands for one declared flag is called `spec` in several places. These include the parameter of `Choices` in the header and in its definition, the loop variable in `FlagValues::Define`, and the parameter of `Describe` and the loop in `DescribeAll`. In the tests it is the parameter of `ShowsPlaceholder` and the loop variables in `EveryDeclaredFlagIsConsistent` and `ParsedValuesByName`. In `Define` the loop reads `for (const FlagSpec& spec : specs)`. In the test it is `for (const FlagSpec& spec : kSpecs)`. At a glance `spec.name` and `specs` are too close, and a slip between them would be easy to miss.

The comments already use "declaration" as the word for one of these. There is "A flag's model, from its declaration" above `Describe", "Every declaration is one dispatch can define…" in the test, and "Declared names only" on `FlagValues`. So I am renaming the single-flag variable to `declared` in every one of those spots. It now reads as the thing the comments describe and no longer shares a stem with the collection. I keep the type name `FlagSpec` and the span parameter `specs`. Renaming the type would touch far more code, and the collection name is fine once the element no longer echoes it. Renaming the collection instead would leave `spec` still meaning one flag in `Choices` and `Describe`, where there is no collection in sight. So the element is the right side to change.

This is purely a rename, so the behaviour must come out identical. `Choices` still returns empty for non-choice kinds and splits the placeholder on '|'. `Define` still shares a slot through `same_as` and takes the fallback from the environment when `fallback_env` is set and a lookup is given. `Describe` still maps each kind to a `FlagDoc`. Parameter names in a declaration do not affect linkage, so the header change matters only for readability. I am still making it so the header and the definition agree.

Before I commit to the name, I need to check that `declared` does not collide with anything in these scopes. The test bodies already use `list`, `seen`, `global` and `choices`, so none of those clash. I should still grep the touched files for an existing `declared` identifier. A shadowing warning under strict flags would be an annoying surprise. Some lines get longer with the change. The fallback expression in `Define`, the "shadows a global flag" expectation, and the `IsSet` check in `ParsedValuesByName` all grow and probably now pass the column limit. Running the formatter over the touched files needs a look, so that the style stays as it was.

I should also search the rest of the project for other `FlagSpec` loops or parameters still named `spec`, for example in command dispatch. If any remain, the old name would keep a foothold and the cleanup would be half done. I would rename those too, within the same rule: a single declared flag is `declared`.

No new test is needed, because nothing observable changes. The existing tests are the guard. `EveryDeclaredFlagIsConsistent` checks duplicates, global shadowing, switch and number fallbacks, choice counts and `same_as` order. `ParsedValuesByName` checks `Text` and `IsSet` per name. Together they should pass exactly as before. If any of them shifts, the rename has touched the wrong identifier somewhere, most likely by mixing up `declared` with `global` or `specs`.